When the prefix's wineserver is stopped, `doctor --map COM1=<path>` still runs Wine's tools. Those tools wait on the server for as long as they are allowed to run, so the user sits through a long stall. Mapping should instead refuse at once, exit 1, and print the same FAIL line that the check prints for that wineserver.

The existing test walks through wineserver cases: one that would take the device, and one that is stopped. For each it checks that the diagnosis names the process, says the later steps are left until it is fixed, and never reaches COM1. Mapping a port is a separate path, and it probably calls Wine's tools before looking at the server. With a stopped server those tools block until their run limit. So the mapping path needs the same wineserver check the diagnosis already makes, run before any Wine tool. Reusing that check keeps the wording identical. A second, separate test could drift from it.

For the test, only when `c.stopped` is true, I time `doctor({"--map", "COM1=" + line.path()})` with steady_clock. I expect it to finish under 5s, return status 1, and print "FAIL  wineserver: the prefix's " + process + c.text. The would-take-the-device case may behave differently when mapping, so I leave it out here.